A long text operation (for example jumping to a page) puts the viewer into busy mode. If the operation ends early, the viewer can be left stuck in busy mode. Also, when the caret asks for a line beyond the end of a short text, the caret layer is never told which line it actually landed on. Editing (paste, cut, replace) needs both to work reliably.

Today busy mode is a pair of calls: EnterBusy(total) and then ExitBusy(). TTextViewer::PageToLine does scan and walk steps between the two, and if anything in between throws, ExitBusy is skipped. The viewer then keeps refusing input. Editing code that lays text out again can probably throw too, so I want a small scoped guard nested in TLinesViewer. Its constructor calls EnterBusy and its destructor calls ExitBusy, which ends busy mode however the scope is left. I'll use it in PageToLine in place of the manual pair, and the new paste paths can use it as well.

GetLineInfo currently takes `line` by value. The descendant walks toward that line, but when the text has fewer lines it stops on the last one, and the caller still believes it reached the line it asked for. I'm making `line` a reference that comes back as the line reached. TTextViewer's override has to match: after WalkToLine it sets line from m_WalkLine. Every caller in the lines layer needs a look, since each must now pass an lvalue and should probably use the corrected value. Tests should cover two things: an exception inside PageToLine still leaves busy mode, and GetLineInfo on a line past the end returns the last line's number.